The compiler rejects any model where two processes share a global clock, for example one process resets it and another reads it in a guard or invariant. It reports "a clock may be read and reset by one process only" and produces nothing. Standard timed-automata models depend on such clocks, so this blocks many otherwise valid inputs. Shared clocks should be accepted. Each location's clock abstraction must still account for comparisons made by the other processes and by the queries, so the answers stay exact. Clocks used by a single process should keep their current precision.

Today `Run` calls `Owners()`, and `Owners()` goes through every invariant atom, guard atom and clock reset of each process. For each one it calls `Use`, which records the first process as owner and reports an error at the invariant atom, edge or update position when a different process touches the same clock. If anything fails, `Run` returns `std::nullopt`. After that, `ActiveIn(p)` computes `Uses(p)` on its own and runs a backward fixpoint over that process's edges. That gives a per-location map from clock to (L, U), where L is the largest lower-bounding constant and U the largest upper-bounding one.

The rejection is the only thing that keeps the bounds correct. The fixpoint in `ActiveIn` only sees the comparisons of process p. With a shared clock, process A can sit in a location where it never compares x while process B guards on x > 7. A's L/U for x in that location would then ignore the 7, and the extrapolation would merge valuations that B can tell apart. So dropping the error is not enough: the bounds also have to cover the other users.

A precise fix would be a fixpoint over the product of locations, or at least a propagation of other processes' reads into each location. That is far more machinery than this needs. I'll take a simpler over-approximation that is still sound. For each clock, collect the maximum L and U over every comparison anywhere: the location reads and edge reads of all processes, plus the queries. Then, in every location where the clock is active, raise its bounds to those maxima, but only when more than one process uses the clock. Queries get folded in as `kNotEqual`, which I expect counts as bounding from both sides, so a query's constant raises both L and U. Private clocks keep their per-location precision, because the raise is gated on the size of `users_` for that clock.

`Owners()` becomes void. It still pre-assigns a clock declared inside a process (`process >= 0`) to that process. Otherwise the owner is the first process to read or reset the clock, and every such process goes into `users_`. The fallback that gives query-only clocks to process 0 stays. To feed the shared maxima, I compute `Uses(p)` once per process in `Run`, pass that into `SharedBounds`, and pass it again into `ActiveIn` rather than recomputing it.

Edge cases: a sentinel of -1 means "no bound", and `std::max` with it leaves a real bound unchanged. The existing clamp to -1 on output still applies. A clock that one process only resets and another only reads still counts as shared, since resets add the process to `users_`. Only locations where the fixpoint already lists the clock get raised. A location where A does not have x active but B does probably relies on the checker taking activity per process and joining them. That deserves a look, along with whether the owner still means something downstream now that it is just "first user". The loop over comparisons leaves `largestCompared_` alone, so the kMaxClockBound check is unaffected. This file will now use `std::set` and `std::for_each`, so its includes need checking.

Tests should cover a two-process model where one resets x and the other guards on it. It used to fail with the sharing message; now it should compile. The resetting process's locations should carry the other process's constant in L or U. A query constant should reach a shared clock's bounds. A private clock in the same model should keep its narrower per-location bounds. The random differential comparisons against the explorers should also pass on models that now share clocks.